Compacting a database is slow because the copy it writes is treated like any shared database. Every write transaction on it takes the writer lock, keeps a rollback journal and syncs the file on each commit. No other program sees that copy until it is finished, and a failed compaction deletes it entirely. Compaction should skip that per-commit cost and flush the copy once, when it is complete.

Today Pager::writeDirty writes the dirty pages in page order and then syncs the file whenever anything was dirty. WriteTransaction::begin always acquires the WriterLock and sets up a journal. Commit syncs the journal before writing the database, and rollback removes the journal. For a compaction target that guarding buys nothing. The file is private until it is done, and a failure removes the whole file, so torn writes never matter. The cost also multiplies, because the compaction commits once per copy step.

I give the Pager a flag, set with markPrivateNewFile and read with isPrivateNewFile. I keep it on the pager rather than passing a transaction option through every copy helper, because every transaction on that database picks it up from there. With the flag set, writeDirty skips the sync. begin returns a transaction with no lock and no journal. commit just writes the dirty pages, and on failure it discards them. rollback must still discard the changes and must only touch a journal if one exists. The compactor sets the flag right after opening the target. It probably still needs its own final flush, and I need to check that. A test should mark a copied file private and begin a transaction. It should check that no journal or lock file appears, and that an abandoned transaction leaves the bytes unchanged. It should then check that a committed transaction lands its pages, including a page appended past the old end of the file.